Results that hand out one NumPy int32 array per formula, such as spectrum results, build every array by calling np.empty through a vectorcall with a dtype keyword. That call's argument parsing takes roughly a third of the time spent making a spectrum result's arrays. When np.empty and np.int32 really are NumPy's own, the arrays should be made the way empty() makes them, without that per-call overhead. If np.empty or np.int32 has been replaced, behaviour must stay exactly as it is today.

Today FormulaArrays::make looks up np.empty, np.int32, the length 15 and the ("dtype",) kwnames on its first call. After that, each array is one PyObject_Vectorcall of empty_, followed by copying the counts into the result's data, with buffer checks for anything that is not a proper array. The vectorcall goes through numpy.empty's argument parsing on every array. That parsing is the overhead I want to drop when nothing unusual is in play.

The module already gets NumPy's C-API table in numpy_api_compatible, but it only reads versions and byte order from it and then drops it. I'll have that function return the table and have numpy_gate store it in ModuleState::numpy_api. The slot constants move into the shared header next to ModuleState, and I'll add slots 45 (DescrFromType) and 94 (NewFromDescr). The state also needs a strong reference to NumPy's own empty(), numpy_empty, so that FormulaArrays can tell whether the np global it sees is the real one. Filling it in belongs in the import path near look_up_numpy_types, and that code still needs a look.

The lookup moves into a private look_up(). After the existing lookups, it checks that empty_ is identical to state.numpy_empty. If so, it asks DescrFromType for NPY_INT32 and keeps the descriptor in descr_, but only when dtype_ is that descriptor's typeobj. Any mismatch leaves descr_ empty, and the vectorcall path runs exactly as before. When descr_ is set, make() calls NewFromDescr with state.ndarray_type, one dimension of NUM_ELEMENTS, and no strides or data. NewFromDescr steals a reference to the descriptor, so I pass a borrowed-then-released reference each time to keep descr_ alive. I then memcpy FORMULA_NBYTES of the formula's counts into PyArray_DATA. I go through the captured table instead of import_array macros because the module deliberately checks the API itself. Comparing identity keeps monkeypatched np.empty or np.int32 behaving as they do now.

Tests should check that arrays from the fast path are C-contiguous int32 ndarrays of length 15 with the right counts. They should also check that patching np.empty or np.int32 still routes through the vectorcall and the buffer checks. One open point: a null result from NewFromDescr on allocation failure isn't handled before the memcpy, so it probably needs a guard.